A string field in a node record can fill its whole width with no terminating zero. When we read such a record, a later save cuts the string short to make room for the zero, so the file quietly changes. We need a way to notice these records when a file is read, so that this change does not pass unseen.

DecodeRecord already reads a string up to its first zero or to the end of its field, so a field that fills its whole width decodes correctly. The trouble is on the way back: a save shortens every string to leave room for its terminator, so such a field cannot be written back as it was read. Nothing today notices this. I'm adding a noexcept predicate, RecordStringsTerminated, declared beside DecodeRecord. It scans each of the kStringCount fields, using StringFieldBytes(layout) as the field width and stepping by 1 for single-byte layouts or 2 for wide ones. A wide terminator needs both bytes of a unit to be zero. I keep it separate from DecodeRecord instead of adding a flag to NodeRecordFields, because only the parser cares.

ParseChildList can then count unterminated records in its result. What callers do with that count still needs a look. The test has to cover all four layouts. It should fill each field up to its last unit, which is the most a save writes, and expect true. Then it writes that last unit too and expects false.